The set of characters that ends a tag's name is written out as a literal in more than one place: the tag start filter and the attribute reader's name-stop set. Trimming and scheme-finding are also copied inline. These copies can drift apart and make tags be read inconsistently, so each should have a single shared definition.

Today TagStartSet seeds its table from a literal string of tab, newline, carriage return, space, both quotes and '='. Another file keeps its own kNameStops with the same characters. Nothing ties the two together. If one changes, the fast tag filter and the name reader would disagree about where a name ends. I'll make it one named constant beside TagStartSet, kTagNameStops, and have kNameStops refer to it. The comment should say that, apart from the tab, these are also what the tag search skips before a name. That matches kNameLead, which is the same set minus the tab. I am not folding kNameLead into it, because it differs.

In the same cleanup, the blank-trimming copies move to one TrimView, and Trim becomes a copy of TrimView's result. The ':'-plus-two-slashes scheme scan in AcceptLink becomes a URLScheme built on ProtocolLength. I still need to check that ProtocolLength stops on the same backslash-or-slash pairs the inline loop accepted. Tests should check that TagStartSet accepts and rejects the same bytes as before. They should also check that URLScheme returns empty when there is no "://", and that TrimView strips codes 0 to 32.